The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Switch cases put the return on the label line. Some out-of-class one-line function bodies sit on a single line. In at least one test, the header under test is included above gtest instead of sorting with the project includes. This makes diffs noisy and reviews harder, and a formatter pass over any touched file churns unrelated lines. The sources, tests and benchmarks should match one formatting style. Runtime behaviour and logged message text must stay exactly the same.

In the model manager source, `writeLog` has a switch where each `case Level::…:` returns on the label line. `isLoaded` is a one-line body defined outside the class. The `ModelManager` constructor signature, the boolean in `isAvailable` and the `invalidConfiguration` throw each run as one long line, and the "Models already downloaded" log call is wrapped inside its concatenation. The header declaration of the constructor is long too. The same is true across the tests, the Whisper benchmark and the audio chunking code. In the test file, `MorvaneCore/Hub/ModelManager.h` sits at the top in its own block rather than sorted with the other `MorvaneCore/...` includes. None of this is wrong at runtime. It only departs from the style we want: lines of at most 100 columns, case bodies on their own lines, and out-of-class short functions expanded. Short functions inside a class body, such as `modelFolder() const override { return folder_; }` in the test loader, can stay on one line.

I would rather run the formatter over every affected file in one pass than hand-wrap only the worst lines. Hand edits would drift again the next time anyone formats. The formatter's settings probably need a look so they match these rules: column limit, short case labels, short functions only inline, and main-include handling. Only then can the checked-in style be reproduced.

The main risk is an accidental semantic edit. String literals get split across lines only at `+` concatenations, so message text such as "No model path available. Call downloadModels() first, or provide modelFolder." stays byte-identical. The include reordering in the test only matters if some header relied on being included first, and the test building is enough to confirm it does not. No new tests are needed. The existing suite passing unchanged, and a formatter dry run reporting no differences, pins this down.